The tray clock icon is repainted from scratch every second. Each time, the whole dial disc is filled again even though it never changes, and that extra painting costs work and wakes the painter's helper threads. The icon should cost less to produce each second and still look exactly as it does now. Hands from an earlier second must never remain, and a change of tray size must still give a correct icon.

Right now DrawTrayClock creates a new transparent ARGB32 premultiplied image and sets antialiasing. It translates the painter to the icon's centre, draws the dial with DrawDial, then draws the hands and an optional second mark. The dial depends only on the icon size, so filling that disc every second is wasted work, and it probably also starts the painter's helper threads. My plan is to draw the dial once per size into a cached image and copy it each second before painting the hands. I will split the centring into a shared helper so the cache and the per-second drawing use the same origin. Keeping one cached dial for the small size and one for the other sizes, and redrawing either when its width differs, avoids building a general map.

The risks are stale state. Painting into the cache instead of into a copy would leave old hands on it, and a size change could reuse a dial of the wrong size. The test should draw 3:00:00, then 9:30:45, then 3:00:00 again and require the first image back. It should then alternate between 32 and 48 pixels and check the size, that a point on the dial is white, that the corner is transparent, and that the default size still matches.